FLV files that carry AAC audio (sound format 10) or the MP3-at-8 kHz variant (format 14) play silent or cannot be decoded. These are common in real FLV content. They should decode and play at their true sample rate, which for AAC is not given by the tag's rate flags.

Today `SoundDecoder` opens an `AudioCodec` from the `SoundFormat` alone, and the rate it reports comes from `m_format.doubledRate()`, which is built from the tag's flags. That works for ADPCM, MP3, Nellymoser and Speex. AAC is different. Its rate and channels live in the AudioSpecificConfig that opens the stream, so the flags are meaningless for it, and libavcodec needs that config as extradata before `avcodec_open2`. So the constructor takes an optional config span and passes it through to `AudioCodec::open`, which copies it into padded, `av_mallocz`'d extradata capped at 1024 bytes.

Rather than parse the config myself, I let the codec context say what rate it found. A new `doubledRate()` asks `m_codec->sampleRate()` when the format is AAC and the rate is positive, capped at 192 kHz. If not, it falls back to the format's rate. Mp3At8k only needs to map to the MP3 codec and report 8 kHz. Callers that size buffers or resample from `format().doubledRate()` probably need to switch to the decoder's method, and I still need to check that. Tests should build FLVs with an AAC config tag followed by raw packets, and with format-14 MP3, then check the decoded rate and that audio comes out.